When the "start with the system" menu item is toggled and the autostart entry cannot be written, nothing tells the user. The check mark may also claim a state that is not on disk. The user should get a message naming the file that failed, and the check mark should show what is really stored.

Right now ChkRegStartClick just passes ChkRegStart->isChecked() to SetAutoStart. If writing the entry fails, probably with an EConfigError from the config layer, the user sees no readable message. The menu action has already toggled itself, so the check mark stays on even though no entry exists. I want two things. First, turn the config error into a pictaro::UserError carrying AutoStartFailedText(AutoStartFile(kAppName)), a new message next to the other texts. Second, always resync the check mark from IsAutoStart(kAppName), on success and on failure. A pictaro::OnExit guard fits the second part better than resetting the state only in the catch. It also covers any other exception, and it keeps the check mark tied to what is on disk rather than to a guess about the old state.

For the test I block the autostart folder by putting a plain file where the folder belongs. I capture errors through SetErrorSink and trigger the action. The test should pin down that the box ends unchecked and that exactly one error arrives, with the expected text and path. The controller file also needs includes for the Config and Messages headers.